dBase number columns lose digits: wide Float and Currency columns, such as 20 places with 2 or 4 decimals, come out with their trailing digits wrong. Every digit of the text should survive, rounding half away from zero. Out-of-range values, even those beyond any double, should become the nearest value that fits. A rounded zero should have no minus, and the number formatting should be testable on its own.

Today `FormatDBaseNumber` sits in this file's anonymous namespace. It parses the trimmed text with `StrToFloat` into a double, prints it with `FloatToStrF` at precision 18, reparses that, and clamps it against `10^m - 10^-decimals`. A double holds only about 15 to 17 significant digits, so `12345678901234567890` cannot come back intact. Something like `1e400` will probably fail or overflow in the parse instead of clamping. A small negative that rounds to zero can keep its sign. In a width-4, 2-decimal column, `-0,5` becomes `-0.50`, which is wider than the column.

I will move the function into its own unit, `export/dbase_number.h`, so tests can call it directly. I will rewrite it to work on the decimal digits of the text rather than going through binary floating point. That means parsing sign, integer part, fraction and exponent as digits, rounding half away from zero at `decimals`, and dropping the minus when the result is zero. It also means clamping to all nines, with one fewer integer digit when negative. Rounding up past the top has to clamp too. When the leading zero would overflow the column, it must go, giving `-.50`. Malformed text such as `1,2,3` must still raise `EConvertError` with the German "kein gültiger Gleitkommawert" message. The tests should pin down these cases plus the comma-grouped Currency input with the euro sign. This file then only includes the new header.